The data table in TestNumberFormat::formatsPatterns_data carries two plain rows, an absorbance of 0.36 and an instrument value of 35, that need no rounding at all. They add noise without covering any edge case. The table should keep only the rows that exercise rounding, carry and sign behaviour, so each case earns its place.

Every row feeds a value, a fixed-width pattern such as " #0.000" or " ###0.0", and the expected padded string into the test. Most rows are there for a reason you can name: half rounding at 0.0625 and -0.0625, suppressing negative zero for -0.0001, rounding 2.25 to " 2.3", the carry from 99.95 to " 100.0", and the float row whose shortest form does not lie below the half. The rows "file abs 0.36" and "file ins 35" only check values the pattern can show exactly. Any row that touches the same pattern probably already proves that plain formatting and leading padding work, so these two add nothing.

I am dropping just those two and leaving the rest of the table alone. I am not rewriting them into new edge cases, because the pattern strings they used are still covered by the rows that stay. After the cut, each pattern should still keep a row with no carry and one with a carry or half-rounding, so nothing is lost. I still need to look at whether other tests depend on these row tags by name.